The table folder writer still reports failures by throwing GeoError. The rest of the geometry layer, and the map command built on it, are moving to returning a Status. Callers of WriteTableFolder should get a fault, Fault::OutputFailed with a message naming the file or folder, instead of an exception. A folder path that cannot even be examined, such as one that may not be searched, currently lets a standard-library exception escape. That case should come back as the same kind of fault. The replace-together guarantee must stay: after any failure the old tables are left as they were.

Today WriteWhole, ReplaceTogether and WriteTableFolder all return void and throw GeoError. Each error message names a path: a temporary file that could not be written, an existing entry that is not a regular file, an old file that could not be kept aside, or a failed rename that is reported after rollback. ReplaceTogether catches the GeoError from WriteWhole only long enough to call dropKept and rethrow. WriteTableFolder checks fs::is_directory after create_directories, and create_directories is already given an error_code.

The cause is the layer-wide move to Status. The header comment and the declaration have to say that a failure is a fault, Fault::OutputFailed, and that it names the file. That matches what the vector writer and RunMap are getting. There is also a real gap. fs::is_directory without an error_code throws fs::filesystem_error when the path cannot be examined. That exception is not a GeoError, so it was never part of the documented failure.

I am converting mechanically. Every throw becomes a return of an OutputFailed Status, built through a small local helper so each site stays one line. WriteWhole returns its Status. In ReplaceTogether the try/catch around WriteWhole becomes an explicit check: if the write is not ok, call dropKept and return that same Status. This keeps the cleanup order exactly as it was. The success path returns Status::Ok() where it used to return bare, and the rollback path returns the "; the old tables were kept" fault where it used to throw. WriteTableFolder simply returns what ReplaceTogether gives.

For the is_directory check I have two choices. One is the error_code overload, but then I would have to compose a message from the code myself. The other is to wrap the existing call in a try that catches fs::filesystem_error and returns its what() as the message. I prefer the catch, because the library's text already names the path and the reason. The "not a folder that can be written" message stays for the plain case where the path exists but is not a directory. I should also check that no other fs call in ReplaceTogether uses a throwing overload. The status and remove calls I can see take an error_code, but the rename and rollback part still needs a look.

The edge cases are the early returns. Every one that follows a successful keep must call dropKept, as the throws did. In the keep-failure branch, kept[i] is cleared before dropKept so the half-made entry is not touched. A file marked for removal (idmap.csv with no text) writes nothing but still goes through the keep step. The geo_error.h include is no longer needed here.

Beyond this file, callers of WriteTableFolder probably need updating to check the returned Status instead of catching GeoError; that needs a look. The header's declaration and comment change with it. Tests should pin down several things. A normal write returns ok and produces the three tables, with idmap.csv present only when ids were renumbered. A stale idmap.csv is removed. A folder path that is a regular file gives OutputFailed and does not throw. A directory sitting where a table file should be gives OutputFailed with the "is not a file" message and leaves the old tables intact. An unsearchable parent directory yields OutputFailed rather than an exception.